When a station runs several ports with a trace directory, each worker works out its own trace file name from its port alone. Two ports can therefore end up writing to the same file, and nothing tells the station. The help text is also behind the station's behaviour. It does not say that a hang-up or SIGTERM ends a run like Ctrl-C, that a second Ctrl-C ends every wait, or that a unit whose log line or trace is incomplete counts as failed. It also lacks the exit codes 3, 129 and 143. Operators and scripts need both fixed.

Today the parser knows one hidden option, the station-worker switch. A worker gets its port, release and boot choice from the station, and the trace directory travels through `TraceDir`. The worker has only its own port, so it cannot know whether another port's name reduces to the same file name. The station is the only place that sees every port together. So the station should compute the unique paths once and hand each worker its exact file. I am adding a second hidden option for that, `TraceFileOption`, and exporting it from the header so the station and the worker build the same spelling. It takes a FILE value and is read through `NameValue`, the same way `--trace` and `--log` are. That keeps the "=" form working and fills the new `TStationOptions::TraceFile` field. I considered letting the worker apply the station's renaming rule itself, but it still could not see the other ports, so that does not help.

The new option must also join `AnyProgramOption`. Otherwise a command line carrying only it would not count as a programming request. It would then probably be treated differently from its sibling options, for example when combined with `--list-ports`. Adding it to `Parser.addOptions` alone is not enough.

The help text has to match what the station and worker now do. A hang-up and SIGTERM cancel just as Ctrl-C does. A unit whose log line or trace cannot be written whole counts as failed, and `--repeat` stops after it. A second Ctrl-C ends every wait, and a worker that will not stop is killed and its port recorded as failed. Exit code 3 means the unit was programmed but the outcome could not be written to standard output. Exit codes 129 and 143 mark a hang-up and SIGTERM. For a station, exit 0 now also requires every unit to be recorded, and 3 means its outcomes could not be written. I keep the existing wording for port-open failures and the 2 and 130 codes.

Tests should check that `--station-worker --port P --trace-file=X` and the space-separated form both set `TraceFile` to X. They should check that the option counts as a program option. They should also check that `CliHelpText` mentions the new exit codes. A trace path with non-ASCII or control bytes should survive the station's argument escaping and still parse to the same value.